The program reads its site table, pictures and manual only from the user's support folder. After an install, nothing works until the user copies the installed files there by hand with the command the README gives. A fresh install should just work. When the user has no support folder, or lacks a given file, the program should use the installed copy under share/carrelune beside its own folder. Any file the user does have still wins. The install may sit under any prefix, including one with blanks or accents, and no copy should be needed.

Today the installation test mirrors the README. SetUp runs `cp -rn` from the prefix's share/carrelune into $HOME/.carrelune, and only then does the program work. The site table is opened at DossierUtilisateur + ".carrelune/carrelune.ini". The about-box test even checks that the copied logo matches the installed one. So everything assumes the user folder is the only place support files come from. That is why a plain install is unusable until the user copies the files by hand.

I want a single lookup that every reader goes through. I'll put it in workbench/support.h as FichierSupport(name). It returns the user's file if it exists. Otherwise it returns the installed one, found from DossierApplication under share/carrelune next to the program's folder. I could instead copy the installed files into the home folder on first run. I reject that because it writes into the user's home unasked, and the copies would go stale on the next upgrade. I also rule out a prefix fixed at build time, because the install must stay relocatable.

The fallback has to work per file, not per folder. A user with only their own logo should still get the installed copyleft. When neither file exists, the error should name the installed path that was tried. That way a missing site table reads as "…/share/carrelune/carrelune.ini : Fichier non trouvé" rather than a bare "File not found". The about box and the manual opener probably need to use the same lookup, which I'll check. The README's copy instruction should go.

In this test, SetUp should point DossierApplication at the prefix's bin/ and assert that ~/.carrelune does not exist. The table is then read through FichierSupport("carrelune.ini"). The line comparing the copied logo goes, since nothing is copied any more.